The billing-read benchmark always times ReadBillingPeriod with its default thread count, which is one thread per processor, at most four. That means there is no way to see how reading speed scales with threads. It also means a single-threaded pass cannot be compared against cat and mawk. I want to choose the number of reading threads from the command line, with 0 or no choice keeping today's behaviour. The usage text and the header comment should document the option. The mawk comparison and the final summary line must stay as they are, so scripts that parse the output keep working.

Today the benchmark parses --players, --days, --runs and --keep into its Options struct, builds the log tree, and times cat, one mawk pass and ReadBillingPeriod, best of R runs. The ReadBillingPeriod call passes the tallies, players, period, the root folder and a null progress, and nothing else. So it runs with whatever the default thread count is. The header of ReadBillingPeriod documents a trailing unsigned threads parameter that defaults to 0, meaning one per processor and at most 4, with the calling thread among them. It also promises that the result does not depend on the number of threads. The benchmark simply never exercises that parameter.

The gap is measurement. Without control over threads I cannot tell how much of the speed over mawk and cat comes from parallelism and how much from the per-thread reading loop. I also cannot check on a given machine whether four threads help or just contend for the disk. Adding an option is the least intrusive way to fix that. An environment variable or a loop over several thread counts inside one run would change the output format and the meaning of "best of R". Keeping one configuration per invocation keeps the last line, "<N> lines/s, <R>x mawk, <C>x cat, peak RSS <M> MiB", exactly as before.

I add an unsigned threads field to Options with a default of 0, so behaviour without the flag is unchanged. It goes through to ReadBillingPeriod as the sixth argument. Parsing follows the other options: atoi on the next argument, guarded by i + 1 < argc. For the edge cases, atoi returns 0 on garbage and could return a negative number. Casting a negative int to unsigned would give a huge thread count, so I clamp with std::max(0, ...) before the cast. Zero then means "as the programs do", matching the library's meaning. I do not cap the upper end here; what the reader does with a large request is its own business and probably worth a look. The usage message and the top comment both gain [--threads T]. The comment line describing the ReadBillingPeriod timing states the default.

The longer usage string pushes that fprintf past the line width, so I break it across lines. While in the file I rewrap a few other long printf and ternary expressions to the same narrower width. That matches the reformatting of the reader's header and TallyIndex in this same change. These edits are cosmetic; the format strings and arguments stay identical, so the output text does not change.

Nothing else in the benchmark has to move. MakeTallies is still rebuilt inside each timed run, so each run starts from empty tallies whatever the thread count. The mismatch check against mawk's totals is untouched. Since the reader now reports unlistable day folders as well as unread files in unreadFiles, Ok() can fail in a new way. The benchmark already treats a false Ok() as a failed run, so no change is needed here.

For testing, the key property is the one the header promises: totals equal mawk's for every thread count. Running the benchmark with --threads 1, 2 and 0 on a small tree (say --players 5 --days 2) should pass the mismatch check each time. A negative value should behave like 0 rather than hang or exhaust threads. An unknown flag or a missing value should still print the usage and exit with status 2.